Finishing a file operation waits on a full disk sync just to note how its history entry ended, and with many operations this slows things down. That closing note should be written without waiting for the disk. The write-ahead record, which must land before any file changes, keeps its full durability.

Today HistoryStore::update encodes the changes and writes the final state inside a transaction. The connection runs with synchronous=FULL, so each commit waits for the disk, and this call is no exception. The durable record that matters is the one written ahead in begin, before the files are touched. The record made in update only says how things ended. If a power cut loses it, the entry stays open, and the next start can work out what happened by looking at the files. So that closing commit does not need the fsync.

I'll add a small RAII guard in the anonymous namespace. It sets PRAGMA synchronous=NORMAL on construction and FULL again on destruction, and it does nothing if the database is not open. The guard covers the transaction in update, and it also resets the level when update returns early or the transaction fails. I prefer this to lowering the level for the whole connection, because begin must stay FULL. A test should check that after update the pragma reads FULL again, and that an entry left open is still handled on the next start.